Firmware-choosing code gets the list of firmware files in the current folder by calling a static helper on the file list widget. That ties non-GUI logic, including the command-line loader, to a widget class. The folder lookup should stand on its own, with no change in behaviour.

Right now FileListBox::matchingFiles reads the current directory with QDir. It filters on the pattern, keeps only files, and sorts by name while ignoring case. FileListBox::refresh uses it, and so does the candidates function in FirmwareChoice. Because of that second caller, FirmwareChoice includes FileListBox.h. That is an odd dependency for firmware-selection logic, and the engine and command-line paths that are being rearranged around it probably shouldn't pull in a QListWidget subclass.

I'll move the lookup into a small free-standing FolderFiles::matching and delete the static from FileListBox. The widget and FirmwareChoice will both call the new function. The QDir setup has to stay exactly the same, meaning name filter, QDir::Files, and Name|IgnoreCase sorting, so the widget list and the candidate order don't change. The matchingFiles declaration also needs to come out of FileListBox.h. A test should check that files are matched and sorted case-insensitively in the current folder and that directories are left out.